The progress window's bar is repainted at every percentage step. Each paint still costs about a hundred thousand instructions because the bordered frame is drawn as an outlined rectangle, and that adds up over a long operation. The bar should cost only a few thousand instructions per paint and look exactly as it does today: a one-pixel frame, the base colour inside, and the fill.

Today `PaintedBar::paintEvent` already avoids the style's bar, which costs about a million instructions a paint. It still sets a `Mid` pen and a `base` brush and calls `drawRect` on `rect()` shrunk by one at the right and bottom. With a one-pixel pen that outline lands on the widget's outer pixel ring and fills the rest with base. The outlined path through the painter is what still costs about a hundred thousand instructions. I want the same pixels from solid fills only. I fill the whole rect with `Mid`, then fill the rect inset by one pixel on every side with `base`. The frame becomes plain `rect()`, so `inside` has to become `rect()` adjusted by (2, 2, -2, -2). That matches the old frame adjusted by (2, 2, -1, -1), so the filled region does not move.

On a very small widget the inset rects go empty, and `fillRect` probably just draws nothing, as before. I'll rewrite the comment to explain why only fills are used. A test should check the pixels: `Mid` on the outer ring, base one pixel in, and the fill starting two pixels in. It should also count paints per step. The watcher that answers the completion message also needs reworking so it reliably catches the message box when the box is shown.